The client's interface stage currently draws only a placeholder, "Quorvane" in gold and a build line in cream. This happens in every phase, so there is no way to log in or pick a world from the window. I want each front-door phase to draw its real screen and have its clicks take effect. On the login screen that means field focus and submitting. On the server list it means choosing a world and going back. Character select should show the latest status text. The build id should show in a corner outside the world only, and the connecting overlay should replace the phase's screen while a connection is in progress, has failed, or waits for a zone change.

Right now `State::draw_interface` ignores `phase` entirely. It writes two fixed strings at the top left, the serif name and "build " plus `kBuildId`. None of the front-door screens are reachable, and nothing the user clicks reaches `State`. The state now carries the account, password, login focus, status line, server list, selected server and an owned `connect::Connection`, and the drawing stage has to connect those to the screens.

The shape I'm choosing is a switch over `phase`. Each case calls the matching `screens::` function and applies its result right there, rather than queuing actions for some later dispatcher. Login returns a `LoginAction`: Submit calls `enter_world`, and Focus stores the field. The server list returns an optional row. I bounds-check the row against `servers.size()` and record it, and if a connection exists I also call `select_server` with that server's id. Without a connection the row is still recorded, so the selection survives. The back button calls `back_to_login`, which does nothing unless the connection agrees to leave the selection. Character select only has the status line for now, in small text near the bottom. The in-world case draws nothing yet.

Before any of that runs, I decide whether the connecting overlay takes over, and if so I return early so no phase content sits under it. `connecting_overlay_shown` returns true when a local `failure_progress` is stored. With no connection it returns false. Idle, LoginWaitServerPick and WorldCharSelect keep the phase's screen. InWorld shows the overlay only while `bind_requested_at` has a value. Every other phase kind is a connection in progress or failed, so the default returns true. Using a default there means new in-progress kinds get the overlay without touching this code. The build line goes at the bottom right, computed from `size` so it follows the window, and is skipped when the phase is `kPhaseInWorld`.

Tests should cover these points. The build line appears in phases 0 to 2 but not in 3. Clicks on the login boxes move `login_focus`. A server row click sets `selected_server`, and when connected it also moves the connection on with the server id. Back does nothing without a connection and fully resets with one. Character select draws the status line and no panels. A table of connection kinds, bind requests and stored failures pins down exactly when the overlay is chosen. The header needs the new fields and declarations, and the X server test should now see the login screen over the clear colour.